A worker killed after a turn's answer is staged but before the turn's commit loses that answer, because staging is not saved on its own. Staged answers should survive a crash and be delivered after restart. A session's queued events that come after a pending commit must not go out ahead of it.

Today StageTerminalEvent only rides on the next save. A worker killed before the commit therefore forgets the staged answer. I want staging to wait for its own save. The wait happens outside the event lock so that sessions staging at the same time share one save. Once staging is durable, PromoteTerminalEvents can drop its own Save and ride on the next one, because a load requeues staged events whose commit is gone. The ordering problem is in the send path: nextSessionEventBatch picks whatever is due, so events numbered after a staged commit could reach the backend before that commit does. Commits will record QueuedThrough, and the client will build per-session holds from them, taking the minimum when a session has several commits.

The selector needs an optional holds map. Held events must be skipped when choosing the due session. When building a batch, the loop stops at the first held event, so that event is neither sent nor sealed. With an empty map the selector keeps its current behaviour, and a commit with QueuedThrough of 0 holds nothing, which covers older journals. The header needs map and functional includes for the heterogeneous-lookup alias. For tests, a kill test should stage an answer, kill the worker before the commit, and check that the answer arrives after restart. Unit tests should check that held events stay unsealed and unsent.